The TCP server can be stalled by one bad peer. A client that connects and never sends its request type, or stalls partway through a request, can probably keep the server from accepting anyone else. Every screen frame gets its own thread with no upper bound, and nothing limits how long a silent peer can hold a connection. Stopping is also vague: it is unclear which handlers can still run while Shutdown and WaitFor are in progress. I want a slow or silent peer to cost a bounded amount of time and resources. Screen frames should keep arriving while a large file is being served, and once WaitFor returns, no event handler should run.

Here is what the header says today. Types 1 to 5 are handled strictly one after another, and their events are raised on one thread. Each screen frame is received on a thread of its own. Shutdown sets the terminate flag and "wakes the blocked accept". So the server thread sits in a blocking accept, and probably reads each connection's type byte (and likely serves types 1 to 5) on that same thread. If so, a peer that connects and says nothing holds the whole loop. Nothing in the header mentions a time limit on receives or sends, or a cap on frame threads. I still need to confirm how the current Execute reads the type byte.

The fix is to stop the server thread from ever blocking on a connection. It will poll three things together: the listening socket, an eventfd that Shutdown writes, and a set of accepted connections still waiting for their type byte. Each waiting connection carries a deadline tick taken from the request time limit. It is dropped if it closes or the deadline passes first. Once the byte arrives, Dispatch sends types 1 to 5 into a queue served by one request thread. That keeps the existing guarantee that OnDeleteNotify, OnChangesNotify and OnClipboardNotify never run at the same time. Type 6 goes to a frame receiver thread of its own, so frames keep flowing while a large file is served.

I considered a thread per connection for everything. It is the obvious extension of the frame handling, but it would break the one-at-a-time promise for the notify events and multiply threads under a flood. Setting the listener to non-blocking with a read timeout would still leave the type-byte read on the server thread. Polling plus one request worker keeps the ordering rule: requests are served in the order their type bytes arrived.

Limits have to be explicit. MaxFrameReceivers caps running receivers at 8. While the cap is reached, new frames are closed at once, and so are all frames when there is no OnScreenFrame handler. MaxUntypedConnections (64) evicts the oldest waiting connection. MaxQueuedRequests (64) closes a new request when the queue is full, so a connection flood cannot exhaust descriptors. Every receive and send on an accepted socket fails after the request time limit with no progress. The default is ServerTimeoutMs, and it is settable before Start so tests can shorten it. Finished receivers stay in a list until the server thread reaps and joins them. FFramesLock guards each receiver's fd and the active count, and FrameReceiverCount exposes that count for tests.

Stopping gets precise. Shutdown sets the flag and writes the eventfd, so the server thread wakes immediately. Before Execute returns, StopHelpers does four things: it shuts down the socket the request thread is working on (tracked as FCurrentRequestFd under FRequestsLock), shuts down each receiver's socket, drops queued requests, and joins the request thread and all receivers. Handlers already running finish, a frame completed after Shutdown is dropped, and nothing runs after WaitFor returns. The destructor does Shutdown and WaitFor itself. BoundPort becomes atomic so any thread may read it. The file list is read under the entries lock only while encoding it.

Tests over real loopback sockets should pin down several behaviours. A silent connection must not delay another client's file-list reply. A silent connection must be closed after a short time limit. Types 1 to 5 must be served in type-byte order with non-overlapping events. A frame must arrive while a large file transfer is stalled. FrameReceiverCount must never exceed the cap, and extra frames must be closed. Shutdown must return promptly with a peer mid-request, and no handler may fire after WaitFor. Path requests with ".." or a NUL byte must be refused.